Today the log page reading (cursor from the "link" header, scan meta, rows, error mapping) only runs inside the call that also sends the HTTP request. That makes it impossible to test or reuse without a live client. It should be usable on any already-received response.

Right now get_log_page builds the request, sends it through the client, and then does everything else inline on the response. It reads the cleaned "link" and "x-quelt-log-meta" headers. For a non-2xx status it returns answer_error. Otherwise it fills a Page, using NDJSON rows when keep is Keep::Ndjson, or parsing the body as JSON and failing with "bad response" when it isn't JSON. None of this depends on the network, but the only way to exercise it is through a real send. The control plane's Api::send has the same shape, so I'm pulling its response handling out into read_answer too, for consistency.

I'm splitting out a read_log_page that takes an http::Response and Keep, defaulting to Keep::Rows like get_log_page. get_log_page then just forwards *res to it. Behaviour shouldn't change. The headers are still read before the status check. A blank body still yields no rows. A non-array body holds no rows.

Tests should feed canned responses and pin down several cases:
- a refused status gives answer_error's result;
- the cursor is taken from the link header;
- headers with control or non-ASCII bytes are ignored;
- a blank 2xx body gives an empty page;
- non-JSON gives "bad response";
- the NDJSON path is taken when Keep::Ndjson is requested.